When I save a file that another program has changed since I opened or last saved it, the editor has no proper way to ask me whether to overwrite it. Pressing Return or Escape by reflex could then throw away the other program's changes. The prompt should show the warning text and its caption. It should keep my file unless I deliberately click an Overwrite button. After that choice the save should either go ahead over the changed file or stop without writing.

Today FileCommands::SaveTo calls SaveDocumentAs and passes whatever messages come back to ShowMessages. It then gives up unless the status is Saved. When the status is ChangedOnDisk, the user only sees a message. There is no way to answer it and save anyway. The save layer already tells this case apart, and it can be asked to override it with OverwriteChangedFile. What is missing is a question in UserDialogs that returns a choice.

I will add AskOverwriteChanged to the UserDialogs interface, along with an enum that has Overwrite and Cancel. QtUserDialogs will build a warning QMessageBox with a Cancel button and an "&Overwrite" button in the DestructiveRole. Cancel is the default button. The answer counts as Overwrite only if clickedButton() is that exact button, so Escape and closing the box both count as Cancel. A standard Yes/No box would make Return mean Yes far too easily. SaveTo will take the text and caption from the first message and show the question. It returns false on Cancel. On Overwrite it saves again with the override, and only that second result goes through ShowMessages. The scripted dialogs in the flow tests also have to implement the new method, record each question in the transcript, and accept an "overwrite-answer" command. If the script gives no answer, the default is Cancel.

The unit test should check that the box shows the given title and text. It should also check that Return and Escape both return Cancel, and that only clicking the button labelled "&Overwrite" returns Overwrite.